Both platform implementations of the channel read each contain their own copy of the logic that takes one complete line out of the buffered input. The duplication should go, so that there is one shared place for it, usable by other code too, with reading behaviour unchanged.

Right now channel_read_line in this POSIX file loops forever. Each pass it looks in c.in for a '\n'. If it finds one, it assigns everything before it to *line, erases through the newline, and returns true. Otherwise it reads up to 4096 bytes, retries on EINTR, and returns false on an error or end of input. The Windows version has the same line-taking block around ReadFile. I'm moving that block into an inline helper, channel_take_line, next to Channel in the header, so both files and any other caller can pull an already-buffered line without blocking.

The loop then becomes "while no line can be taken, read more", and a true return follows the loop. The behaviour has to stay exactly as it is. A buffered line still comes back before any read. EINTR still retries, and only the read's own failure or end of input returns false. Partial bytes stay in c.in. A test should cover several lines arriving in one read, a line split across reads, and an empty line.